The sandbox benchmarks time the fast cached load and the save, but not a load through the general reader. That reader handles files the fast reader passes over, such as ones with comments, CDATA or another layout. Its cost should be measured on the same file so the two loads can be compared.

The benchmark file already has BM_SandboxLoadCached, reported in microseconds, and BM_SandboxSave. Both use the benchmark file from benchFile() and check the entry count against kCount. A file that the fast reader refuses falls to NSPropertyListSerialization::propertyListWithContentsOfFile. That path probably builds a DOM first and only then the values, and nothing times it. I'll add BM_SandboxLoadGeneral, which loads the same path through that call. If the result is empty, or its dictionary count differs from kCount, it calls SkipWithError("load failed"), so a broken load does not pass as a fast one.

The general road is much slower, so I report it in milliseconds and fix it at three iterations. Otherwise the framework's automatic iteration count would make it drag. The loop has to check the result, not only run the call, so a load that fails outright shows up as an error and not as a timing. I'm not changing any other benchmark.